The update prompt's "Update Now" button hands whatever download link the backend sends straight to the desktop, whether it is a web page, a local file, a share or a custom handler. The button should open only real web pages. An http link is allowed only when the backend itself is plain http. Any other link should be refused and logged, and the prompt should tell the user the page couldn't be opened instead of failing silently. The prompt stays in place either way. The UI test for the prompt needs to cover both outcomes.

Today the updatePrompt test in this UI test file always feeds one https download link for both rows. It then checks only that clicking "Update Now" leaves exactly that URL in m_opened and keeps the prompt visible. Nothing exercises a link that should not go to the desktop. Refusal now probably lives in UpdateController's openDownloadPage, which sets a downloadPageFailed state and logs a warning starting "Update download link refused". The prompt is expected to show a downloadFailedLabel when that happens.

I'm making the link a data column instead of a constant inside the test. The first row keeps the https link. I'm changing the second row, the mandatory one with no notes, to carry a bare local path and renaming it to match. That way one refused case goes through the real QML without a new row. The full matrix (http against an https backend, file, smb, javascript, scheme-less, custom handler, https without a host, surrounding blanks) belongs in the controller's own test. Repeating it through the UI would add little.

In the test I derive a web flag from the link starting with "https:". Before the click, the failure label must be hidden in every row. For the refused row I register the expected warning with QTest::ignoreMessage, so the log line is both required and kept out of the output. After the click, m_opened must hold the URL for web links and stay empty otherwise. The label's visibility must equal the negation of web, and the prompt must still be visible. The later sign-up-link check counted one opened URL. It now has to expect zero in the refused row, because nothing was opened before it.